At start-up the timetable build reads the train list's own values (type, km, departure and arrival clocks, run times, fares) only after the stops table has finished loading. That puts it on the critical path, even though those values do not depend on the stops and the list is loaded well before. The list's values should be read by the thread that loads the list, and the timetable should take them over when they still match the stored list. The tests should load tables the way start-up does, so that this path is exercised.

Today the typed loader keeps a read-along object that only observes the stops (KMTrain) records while they stream in, and Timetable::Build can take those over through Fits and TakeTrains. The train list is handled separately: after the list table is read by "SID", Build looks up NType, StartStation and endStation and then reads the list rows' values itself. That happens only once all four tables are in. Those values depend only on KMList, so the list's loading thread could compute them as soon as the list is in.

I'll widen the read-along object so it can also hold the list rows. I'll rename it to TimetableReadAlong, with a new header name, because "stops" no longer describes it. It will record the list's Generation alongside the values. Build should move those values into rows_ only when the generation still equals tables.KMList.Generation(), and otherwise read them as before. To guarantee both paths give identical results, I'll expose the list-value reading as a static Timetable::ReadListValues, pull the field lookup into a Builder::ReadList helper, and have the read-along call the same function. In the loader, the read happens after the KMList load succeeds and before the list is published, so the stops thread sees it. If that read throws, it is swallowed and the timetable falls back to reading the list itself.

The test helper LoadReadingAlong has to mirror start-up: read the list rows right after loading KMPy, KMList and KMSM, before the stops load split across two threads. The tests that build a Timetable from the read-along then use the new type. They should pin down that the taken-over path still equals a plain build, both when the stops are taken over and when they are stored out of train order and not taken. A test where the list changes after being read along would also check the generation fallback; that still needs writing.